Two statements in ZelvorMain::HttpSendBeDat() are wrapped in a way that breaks the line-length and wrapping style used elsewhere. One builds the upload request body and one records whether the BE is already closed. They should be reformatted to match, with no change in behaviour, so the code stays readable and consistent.

HttpSendBeDat() builds the request body as one concatenation of "username=", the current user, "&orgid=" with info.idobject, and "&httpstream=" with the document, then passes it to UploadAntwort::DokumentSenden. The first line of that expression carries the username and all of the orgid pair, so the break splits the key/value pairs oddly. The call to Sitzung().SetBeBereitsAbgeschlossen with result.meldung.contains(QLatin1String("abgeschlossen")) is probably over the column limit. I'll break the body expression right after the username part, so the orgid and httpstream pairs sit together on the continuation line. I'll move the argument of SetBeBereitsAbgeschlossen onto its own continuation line.

I'm changing only whitespace and line breaks here. The concatenation order, the separators, the error-message string and the "abgeschlossen" check stay exactly as they are, so the bytes sent and the flag set do not change. Nothing else in the file needs touching, and no new test is needed because behaviour is unchanged. Any existing tests on the request body should still pass as they are.